When the JSON snapshot cannot be created (for instance, its folder does not exist), the report command gives up before the run, so no HTML report is produced either. The report should still be written, with the snapshot failure reported afterwards. A run that never connects should leave no snapshot file.

Right now RunReportCommand builds the SnapshotWriter before the run. Its constructor opens the ReportFileWriter at once and throws report::ReportWriteError on failure. The command catches that, prints "quorvane-report: the snapshot could not be written: ", and returns kReportNotWritten, so a bad --json path costs the user the HTML report too. Opening the file early also leaves an unfinished file behind even when the run never connects.

The writer already keeps write failures and throws them from Finish without disturbing the run. So I will keep the target path in the constructor and open the file in RunStarted, storing any ReportWriteError in failure_. The command then drops its try/catch. The end-of-run handling should report the failure with the same message, which is probably already the case, but it needs a check. A test should run with --json in a missing folder and check three things: the exit code is still kReportNotWritten, the HTML is complete, and the error message appears on stderr.